Several new user-facing messages have no registered keys yet: refusing an oversized configuration file, a parameter value its definition does not allow (before a write and as a list tooltip), the CLI's language fallback, an unfinished CLI write, and a discover that gets no answer. Each needs a key with its argument kinds.

kMessageKeys pairs every message key with the kinds of arguments it takes, such as "d" for a number and "s" for a string, grouped by where each message is used. The new checks need keys that fit how they are called. The size refusal is thrown as CPrivateException("bigfileerr", 16), so it takes one number, the limit in MB. The language fallback is composed from the loaded file's name, so it takes one string. cli.written reports parameters written against parameters of the set, so it takes two numbers. valueerr carries one line per rejected parameter, and the write-mode note, the tooltip and the no-device message take no arguments.

Each entry gets a short comment in the table's own style saying where it appears. The language files probably need matching texts, and whatever checks keys against them still needs a look. The size test should pin the exact refused text, including "16 MB".